Streaming to an https endpoint that requires mutual TLS fails today, because the device never presents the client certificate configured in the endpoint's auth settings. The stream should present that certificate, with its key and pass phrase. A bad certificate or key should be rejected up front with a clear error.

When StreamingTransport builds the HttpPushOptions for an endpoint, it copies the headers, the batch period and the disconnection behaviour, then picks the CA file for server verification. It ignores endpoint.auth entirely. The server side now demands a peer certificate that chains to its CA root and refuses the handshake otherwise, so the pusher has to carry a client identity. I fill the new clientCertificate, clientKey and clientKeyPassword fields from endpoint.auth, but only when auth is present and the certificate is non-empty. An empty certificate keeps today's behaviour.

I could leave validation until the first connection attempt. A failure there would probably surface only as a vague TLS error at stream time. Instead I call clientIdentityProblem on the options right away and return badArgument with a "streaming endpoint client certificate: " prefix. That problem text names whether the certificate or the key is at fault. Tests should cover three cases. An endpoint with no auth streams as before. A valid PEM pair, given as text or as a path, is passed through. An unreadable key, or a wrong pass phrase, makes setup fail with that message.